The case-folded substring search should use 32-byte vector registers on machines that have them, with the 16-byte path kept as the fallback. Both paths must be testable on a machine that has the wider registers, so tests need a way to force the narrower one, through a call named UseWideRegisters. Both paths must give the same answers as the naive search, including on near-matching inputs that use up the comparison budget.

I am restructuring the candidate scan so the SSE2 path and a new 32-byte path share one search state. A candidate is a position whose first and last bytes pass their byte tests. Verify then compares the middle through EqualPrefix and adds the bytes it spent to a running count. Check returns -1 once that count passes n, and I expect the caller to fall back to the linear-time folded copy with memmem at that point. I am adding UseWideRegisters so the random agreement test can run once with each register width. It reports which way is now in use, and I label the trace with that. The test resets it to true afterwards so later tests keep the default.

The current repetitive-block test never reaches the budget. A find of 8000 'a' plus "b" fails the last-byte test at every position of an all-'a' block, so Verify never runs. I am replacing it with a find that begins with 'a', ends in 'A' and has its 'b' in the middle. Every position then passes both byte tests, and each verification runs about 4000 bytes before it mismatches, so the budget really is spent. The test pins down three outcomes: no match in the plain block, a match found by the fallback after the budget is gone (block, "B", block), and a match at position 0 that the first candidate finds (the 3999-byte prefix, "B", block).